The Big5, EUC-KR and Shift_JIS decoders each carry their own copy of the same decoding loop: hold a lead byte, check the next byte as a trail, write the character or U+FFFD, re-read an ASCII trail, and write U+FFFD for a lead left at the end. The gb18030 and EUC-JP decoders repeat the tail of that logic too. A fix to one copy can silently miss the others. I want this shared behaviour written once, with each encoding supplying only what is specific to it, and the output of every decoder exactly the same.

Today decode_big5, decode_euc_kr and decode_shift_jis each loop with `i <= bytes.size()`. They treat `i == size` as one more step that writes U+FFFD if a lead byte is pending and then stops. When a lead is pending, each checks the trail against its own ranges and looks up a code point. On success it appends the character and steps past the trail. On failure it appends U+FFFD and steps past the trail only when that byte is not ASCII, so an ASCII byte is read again on its own. Outside a pair, the three decoders differ only in which bytes start a pair and what a single byte decodes to. decode_gb18030 and decode_euc_jp end their pairs with the same success/U+FFFD/re-read-ASCII block.

I will pull the common loop into one template. It takes three callables: an is_lead predicate, a single-byte mapping that returns an optional code point (none means U+FFFD), and a pair writer. I considered having the pair function return an optional code point, the way the single-byte mapping does. Big5 rules that out, because pointers 1133, 1135, 1164 and 1166 decode to a letter followed by a combining mark. So the pair writer appends to the output itself and returns false when the pair has no character. Using template parameters rather than std::function keeps the lambdas inlinable in what is a per-byte hot loop.

gb18030 and EUC-JP keep their own loops because they have more states: four-byte sequences for gb18030, and the 0x8F JIS X 0212 prefix for EUC-JP. They can still share the end of a pair. I will add a small helper that takes the optional code point and the trail byte, writes the character or U+FFFD, and returns how far to advance: 1, or 0 for an ASCII trail when there is no character. The shared loop uses the same helper on its failure path. The leading comment about the `i == size` convention then has to say it applies only to gb18030, EUC-JP and ISO-2022-JP. The shared loop instead runs `i < size` and writes U+FFFD after the loop if a lead is still pending. That is equivalent, because the old end step ran once and broke. While in JisTables, I will build the three-byte JIS X 0212 key as one explicit initializer instead of concatenating a literal with two_bytes. It produces the same bytes.

The edge cases need care. A trail outside the encoding's ranges, such as a Big5 byte between 0x7F and 0xA0, or an EUC-KR byte below 0x41, must still produce U+FFFD. It consumes the byte if it is non-ASCII and re-reads it if it is ASCII, which the failure path handles the same way whether the range check or the lookup failed. In Shift_JIS, 0x80 and ASCII map to themselves and 0xA1–0xDF map to half-width katakana. The user-defined rows from pointer 8836 to 10715 map into the private use area before ICU is consulted. Big5 overrides still take precedence over the ICU table.

The new single-byte lambda for Shift_JIS has to return `std::optional<char32_t>` explicitly, because its branches return different types. The lambda for Big5 and EUC-KR is the same, so a shared ascii_only function serves both. Callers of the public decode functions see no change in signature.

Tests should compare output byte for byte across the refactor for each of the three encodings. They should cover a lone lead at the end of the input, an invalid pair with an ASCII trail (the ASCII byte must appear after U+FFFD) and with a non-ASCII trail (it must be consumed), the four Big5 two-code-point pointers, Shift_JIS 0x80, katakana and private-use rows, and an EUC-KR trail just below 0x41. The same invalid-pair checks should run for gb18030 and EUC-JP, and so should a JIS X 0212 character, to cover the rebuilt key.